The G, V and S that the phase-property routines (Calcgphase, Calcvphase, Calcsphase) report for solution phases do not always describe the phase the solver actually solves. For asymmetric models, and for W or size parameters that depend on T and P, the reported excess can differ from what the solver's activities imply. I want these properties to agree with the solver for every kind of model: ideal, symmetric, asymmetric, the H2O–CO2 fluid and aqueous phases. A test should enforce that agreement across the same model cases the activity-derivative tests already cover.

Today the activity test file checks only one thing. The solver's activity derivatives must agree with central differences, over six model cases listed inline in a single instantiation of the Derivatives suite. Nothing compares the phase-property routines with the solver. Those routines compute their own excess term. For a non-ideal phase they take the symmetric interaction sum with W = wa + wb·T + wc·P. They ignore the asymmetry and size parameters, so an asymmetric phase would be reported as if it were symmetric. The property code is being moved onto the same mixing setup and per-end-member excess that the solver uses. I need a test here that holds the two together for every model type.

I want both suites to run over the same models, so I am lifting the case list into one shared table with a name function. The existing Derivatives instantiation and a new Phaseproperties instantiation then both draw on it. That keeps the coverage identical, and a model added later is checked both ways. Copying the list into a second instantiation would be simpler, but the two copies would drift apart.

The test sets up each case the same way the derivative test does. It loads the data file and, for aqueous cases, gives the named solute a nonzero aqcp. It builds cross-references, picks a point, sets the composition variables from index 3 onward, and marks the assemblage's solution phases. The G check calls Calcasolver. For each solution phase it sums p_k·(G_k + R·T·ln a) over the end-members, taking a from the solver's Activity array at that phase's first working end-member plus k−1. Each G from Calcgphase must then match that sum to a relative 1e-9. This ties the reported G directly to the solver's chemical potentials, with no second model formula in the test.

For V and S I compare only the mixing parts. With Control1.pelmo set to Yes, Calcgphase returns mixing G alone. I take central differences in P and T and compare them with V and S minus their end-member parts. I build those end-member parts from forward differences of Gem, with a P step of 0.05 and a T step of 1. That is probably how the routines compute them, but I still need to check that against the step they use. The tolerance is the case's pttolerance, scaled by max(1e-3, |derivative|). That is loose for the fluid and aqueous cases and tight for the solids. I must set pelmo back to No after each call, or later calls would quietly drop the end-member G.

There are two edge cases. The test assumes Calcgphase returns phases in the same order as I visit them, walking Ncv and taking the end-members where Startss is set. An ASSERT on the sizes catches a gross mismatch, though not a reordering. Ideal phases should contribute no excess, so the ideal case checks that the ideal branch matches plain ln a.

Elsewhere, the phase-property unit test that asserted an asymmetric phase equals the symmetric one no longer holds. It has to become a check of asymmetric G, V and S with T- and P-dependent sizes against reference values, and also confirm that the other phases are unchanged. The new header includes cover Gem, Substerm and the phase-property routines.